When the program upgrades a table whose structure has changed, and that table has a memo field, the upgraded table does not keep its own texts. The records are copied into a new file, but the old memo file stays next to them. Its blocks do not match the copied records, so notes get lost or land on the wrong record. After an upgrade, every record should read back its own memo text, and no temporary files should be left behind.

The upgrade creates a temporary table with `DbfTable::create` and fills it with `appendFrom(*old)`. It then keeps the old table as BAK under a second name and renames the temporary file over the data file. Only the .dbf is moved. Creating a table with memo fields probably writes a memo file next to the temporary, named from kTemporal with a .fpt extension. The copied texts are written there, in new blocks. That file is never moved or removed, so the new table reads its block pointers against the old table's .fpt, and those pointers don't match.

My fix is to check whether any field has type 'M'. If so, after the .dbf rename I move the temporary .fpt to the data file's name with .fpt. I could copy the old .fpt across instead, but the pointers in the copied records point into the new memo file, so only that file is correct. If the memo rename fails, I put the old table back from newBak and restore the hard link, so the folder still holds a consistent old table. Every failure path that already removes the temporary .dbf (the copy error and the marker-write failure) also needs to remove the temporary .fpt, so I'll put that cleanup in one lambda they all call.

The test needs texts whose blocks don't follow record order. I'll write record 2's note first, then record 1's, then rewrite record 1's note to 600 characters so its block moves. After MAKEFILES there should be no messages, CODSANA should be widened to 14, each record should read back its own text, and neither MakeFile.tmp nor MakeFile.fpt should remain.